The page control and its tab sheets are built directly on Qt widgets inside the control code itself. This ties the VCL-style layer to Qt painting and tab-bar details. The layer should talk to a toolkit-neutral view instead, as the other controls now do, while keeping the same behaviour: tab clicks, sheet show and hide notifications, and tab width.

Right now the page control source defines HojaQt, BarraQt and PaginasQt itself. TTabSheet installs a HojaQt, whose showEvent and hideEvent check the file-local suppression counter before dispatching Mostrada or Ocultada. TPageControl installs a PaginasQt and reaches into its barra from ColocarHojas through WidgetQt. I want the Qt classes moved behind view factories, CrearVistaHoja and CrearVistaPaginas, matching how the status bar, toolbar button and memo now hold a view facet. The header then only forward-declares VistaPaginas and keeps a vistaPaginas_ pointer, which is valid only while Widget() is non-null.

The suppression check can't stay in the view. suprimirAvisos lives in the control file's anonymous namespace, and the view shouldn't know about it. So TTabSheet gets VistaMostrada and VistaOcultada, which apply the counter and then forward to Mostrada and Ocultada. The view calls those instead. A test should confirm that switching pages with Elegir doesn't fire OnShow or OnHide spuriously, and that a real visibility change still does. ColocarHojas probably needs to hand the tab-strip geometry to the view.